A rebuild that is cut off, by a power cut or a kill, is cleaned up at the next start only by guessing from file names. Today that start deletes anything called like the rebuild's side files. It also decides between two copies of the database by comparing row counts, so it can remove a file that someone else left there or pick the wrong copy. I want every rebuild to leave a record of how far it got, so the next start can finish or undo exactly that work. Files with those names but no record should only be reported, left in place, and keep a new rebuild from starting until a person has looked at them. Messages should also be clearer. A rebuild that never started should say "Rekonstrukcija nije pokrenuta: " plus the reason, with no failure line after it, and a successful rebuild should end its window output with "Rekonstrukcija je završena.".

The current rebuild tests, in LeftoversOfACutOffRebuildAreResolved, build by hand the states an interrupted rebuild might leave. They then expect the next start to resolve every one of them from the files alone. A knjig.fdbnew or backups.fbknew gets deleted. A renamed-aside original gets restored. A finished restore at the path wins over the original. Two differing copies are told apart by "tabela UZORAK ima 4 redova umesto 3". That last check is the weak point. Two databases with the same row counts and different contents look identical to it, and a file that merely carries one of the rebuild's names is treated as the rebuild's own. None of this is evidence that the rebuild made the file.

The fix I want is for the rebuild to write a record next to the database, dbpath plus ".rekonstrukcija", and keep it until it is done. The next start then acts only on what that record says, checked against file identities (inodes), and no longer infers from names or counts. Without a record, the only actions left are ones that lose nothing. A hard-linked second name of the same database can be removed, and a database missing from its path can get its name back from dbpath plus "tmp". Everything else is reported with "postoji, a nema zapisa da ga je napravio Velmor: ostavljen je. Uporedite ga sa bazom … pa ga uklonite ili premestite." It stays byte for byte as it was, and rebuild refuses with "fajlovi sa imenima koja rekonstrukcija koristi su ostavljeni." That is stricter than rebuilding anyway, but a rebuild writes to those very names and would otherwise overwrite the person's file.

Hand-made states can't prove the recorded path works, so I'll kill a real rebuild. A new helper, rebuildDriverExecutable, runs the window's rebuild in its own process. VELMOR_CMD points it at a small shell interpreter that greps a.bat for a chosen command. Depending on the case, it either runs the real command interpreter first or skips it, then does kill -9 on its parent. That gives twelve cases: before and after the backup, the backup's move, the restore, the mklink, the swap move and the final del. Each case lists the exact leftover lines the next start prints, in order. It also says whether the restored file ended up at the path, which I check by inode. Afterwards the database must be online (MON$SHUTDOWN_MODE is 0), hold the expected sample, have no tmp, new, record or backups.fbknew left, and rebuild cleanly again. The killed process must exit with 128 + SIGKILL, and the record must exist at that point.

The message changes run through several tests. kDone becomes the last line of commands(), and the success test now checks that the record file is gone, no longer searching log.txt for the end line. refuse() already prefixes kNotStarted. I'll make it split the text into lines, so an engine error with line breaks shows as several lines. For that reason DatabaseThatDoesNotOpenIsLeftAlone now checks the first line, "baza … ne može da se otvori.", then looks for "not a valid database" in the second, with a lower bound on the count. PathThatWouldBreakTheBatchLineRunsNothing expects just the single refusal line without kFailed.

One more adjustment. RestoreThatIsNotCompleteNeverReplacesTheDatabase now uses ASSERT_GE on the line count, because the reason it checks may also span several lines now. In the no-record test I'll snapshot the contents of the tmp, new and backup side files before the next start. I then compare them after the start and again after the refused rebuild, and keep asserting that the database's inode at the path never changes.

Edge cases I'm pinning down deliberately. A kill after the backup's move but before the restore leaves nothing to delete, only the database to bring back online. A kill after the swap must delete the original, now at dbpath plus "tmp", because the record proves the restore completed. After the final del, the next start should say nothing at all.